The drawing primitives' view and display attributes live in process-wide globals: the view window, its scale and size, and the attribute set. One canvas cannot map with its own view while another keeps a different one, so a redraw cannot run on its own context beside another. The rendering code is being moved to per-context view and attributes, with each canvas drawing through the context it is tied to. The primitive tests still read and set those globals and must instead drive a canvas bound to the test's own context, checking the same results.

The primitive test fixture sets a view through `ProcessStateScope::SetView` but reaches everything else through globals. The free helpers `DevX` and `DevY` compute the unrounded device point from `ViewScale`, `ViewMinX`, `ViewMinY` and `ViewHeight`. The layer and background tests poke `DrawAttr->SetAttrLayer` and `DrawAttr->SetBackColor`. The far-point test calls the free `WorldToDevX` and `WorldToDevY`. Once the view and attributes belong to a context rather than to the process, none of these names will exist, and the recording canvas `c` will not know which view or attributes to draw with unless it is told.

So the fixture has to bind `c` to the scope's context in `SetUp`, right after `SetView`, through `state_.Use(c)`. This works because `c` and `state_` are both members of the fixture, so both are built before `SetUp` runs. Without that binding, `GrClear` would not see the background colour set on the scope's attributes, and `GrEntPen` would not see the greyed or hidden layers. The mark tests' fixture needs the same call in its `SetUp`.

`DevX` and `DevY` cannot stay free functions, because they now need the fixture's scope. I am moving them into the fixture as members that read `state_.View()` and use the same formulas. The attribute calls become `state_.Attr()`, which already returns the scope's own attribute set. The far-point checks call `WorldToDevX` and `WorldToDevY` on `state_.View()`. I could instead ask the canvas for its view, but going through the scope keeps the tests independent of how `Use` wires things up. The scope's own tests separately check that the canvas view and the scope view are the same object.

One detail in the far-point test matters. It calls `state_.SetView(0, -10, ...)` partway through and then checks `WorldToDevY(-2147483560.0)`. Since `View()` hands back the scope's view itself, the later call has to see the new view. I expect that to hold because each check calls `state_.View()` afresh. The expectations should not change: far positive and negative values clamp to the same `lo`/`hi` bounds as before, NaN maps to 0, and a point just below the int range lands on `hi`. The tests should pin exactly this, so the new per-context mapping reproduces the global one bit for bit.

Other test files move the same way. The mark tests get a member `World` that reads the scope's view. The fit-view tests pass `state_.View()` into `FitViewToExtents` and include the extents header, since the extents stay global. The scope's own tests drop the view, busy and abort globals from their snapshot and keep only the extents and the Esc state. I still need to check any other test that reads the old view globals.